The content executor's summary still directly owns two graphics findings: operators that PDF 1.4 does not define, and forms or other streams that use resources inherited from their page. Every other graphics observation already sits with the graphics use results. Because of this split, `validate_graphics` has to be given the whole content summary as well as the graphics data. These two findings should belong with the rest of the graphics results. Validation should then need only the graphics inputs. The reported messages and which items are reported must stay exactly as they are today.

Right now `ContentExecutor` writes into `summary_.undefined_operators` and `summary_.inherited_resources` on its own. For an operator that `pdf_1_4_operator` does not recognise, it records the first place where that name appears. For inherited resources, it joins the names as "/A, /B" and stores the sentence "<place> refers to resources inherited from its page: ..." with the stream id. Since these fields live on the summary, `graphics::validate_graphics` needs the content summary passed as an extra argument, and the catalogue's `graphics_rules` passes `input.inspections.content` just to reach them. That breaks the pattern where the executor only reports events to its `processors_` and each processor keeps its own results.

My plan is to add two new processor callbacks. `undefined_operator` takes the name and place. `resources_inherited` takes the set of names, the place and the optional stream id. The executor loops over `processors_` for both, the same way it does for other events. `GraphicsUseProcessor` handles them by filling `use_.undefined_operators` and `use_.inherited_resources`, using the same first-occurrence rule and the same joined message as today. I could instead keep the fields on the summary and only change what validate_graphics reads, but the data would still be owned in two places. Moving the formatting into the processor also keeps the executor unaware of how graphics findings are worded.

There are a few edge cases. The executor has to stop checking "already seen" itself and report every undefined operator, because the processor now does the deduplication. Otherwise only the first occurrence per executor would ever be reported, which is the same behaviour, but the rule would be split across two places. The operator name arrives as a `string_view`, so the map needs a transparent comparator (`std::less<>`) for `contains(name)` to work without building a string. That means the map type changes, and tests that compare against a map literal must spell out that type. The names in a `std::set` are iterated in sorted order, so the joined list stays deterministic. The default processor base probably needs no-op versions of the two callbacks so that other processors keep compiling. I still need to check that.

In `validate_graphics` I will remove the content summary parameter and read both fields from the graphics use argument, and I will update the catalogue call to match. The tests should check three things. First, the form's inherited `/F1` message and its object id {101, 0} now come from `summary.graphics`. Second, d0 and d1 still produce no undefined operators, and "not" is counted once. Third, "xyz" on page 1 still produces "content uses operators not defined by PDF 1.4: page 1: xyz" under PdfA1b with the shorter call.